The content generator gives the stage's video screen no clip. We need a generated clip at STAGE/VIDEO/screen.avi so the screen shows moving pictures instead of a black placeholder. It should be sized and timed for the screen, loop cleanly, and come out byte-identical on every run, so that generated content is reproducible and testable.

The content tests already check that generators give reproducible output and that the default configuration reads back correctly. The venue generator writes STAGE/stage.tsn, its models, their pictures and the cubemap, but nothing fills the stage's video screen. A material whose video cannot play falls back to an opaque black placeholder. So on a freshly generated install the screen is probably just black. I'm adding a generator for STAGE/VIDEO/screen.avi, declared next to WriteVenue and listed in AllGenerators, and selectable by the name "stage-video".

The test should pin down everything a consumer depends on. First, generate into two temp directories and compare the files byte for byte, so no timestamp or randomness gets into the output. Second, open the file with platform::VideoDecoder rather than parsing the AVI by hand, so the test proves the game's own decoder accepts it. From that, check width 320, height 180, 25 frames per second (rate over scale) and 101 frames. Last, decode a frame from the middle, frame 50, into a 320-by-4-byte-pitch buffer and require the average byte value to be above 20. That catches a clip that decodes but is blank. The test lives in a separate anonymous namespace after the existing tests, with the decoder header included there.